When labels are printed to PDF, their text is set one character at a time, and each character goes into the PDF as its own text block. The result is bloated. Text extraction and search in the PDF come out fragmented. Tools see scattered glyphs where a label shows a line of text. I want each run of same-font, same-colour characters set along a line to reach the PDF as a single text block. A change of colour, or a shape drawn between characters, should still start a new block, and everything must keep its drawing order.

Today PainterDeviceContext draws text immediately. Each TextOut ends up in DrawGlyphRuns, which hands a QGlyphRun to the QPainter at once. Labels call TextOut per character and advance x by GetTextExtent, so the PDF backend emits one BT/ET block per glyph. Nothing joins neighbouring calls because nothing is held between them. The painter only ever sees isolated one-glyph runs.

My plan is to hold glyphs back in a pending run inside the context. It records the QRawFont, the colour, the transform that places the first glyph on the device (toRun), and growing lists of glyph indexes and positions. When the next glyph has the same raw font and colour, and its transform has the same direction (equal m11, m12, m21, m22), I append it. Its position is the next origin mapped back through the inverse of the first transform into the first glyph's space. Otherwise the pending run is flushed and a new one starts. A flush draws one QGlyphRun under the saved transform and pen, inside save/restore so the painter's state is unaffected.

I could instead try to merge characters higher up, in DeviceContext, by rejoining strings. That would mean guessing at spacing and would break any text that is positioned per character on purpose. Merging at the glyph level keeps every glyph exactly where the caller put it. It just lets the painter see them together, which is all the PDF writer needs.

Ordering is the main hazard. Anything else the painter draws must not overtake held text. So PaintRect, PaintPath, PaintStroke and PaintBitmap each flush first. A rectangle drawn between two characters then splits the text, and it lands on top of, or under, exactly what it did before. The page boundary matters too: PrintJob::NewPage and PrintJob::End must flush before newPage() and before painter.end(), or the last line of a page is lost or appears on the next one. FlushText therefore has to be public on the context. The destructor also flushes, inside a try/catch so it cannot throw. FlushText drops the pending run without drawing if the painter is gone or inactive. Glyphs with no embeddable font file still take their fallback path, and I need to check that this path flushes too, so it does not reorder.

Comparing the transform's direction exactly is deliberate. Rotated or escapement text only merges with glyphs running the same way, and a mismatch simply starts a new block. That costs a little size, never correctness. Another line at the same font and colour but a different y still shares the direction, so it can join the pending block. Only a change of font, colour or direction, an intervening shape, or the end of a page splits it.

The test should set text character by character, the way labels do. It draws a black line, then two red lines, then "M" and "N" with a FillRect before each. It should inflate the PDF's content streams with zlib and count "BT\n". I expect exactly four blocks: the black line, the red lines together, M, and N. It should also run pdftotext -layout and confirm that "ABCDE", "FGHIJ" and "KL" come out whole, which proves the glyphs stayed in order and in place.